In the fault-matrix test that closes the analysis window while its runs are going, the assertion on the Gao test's stopped state is one line that runs past the column limit the formatter enforces. It should be wrapped to fit, with the test itself unchanged, so the file is formatted cleanly like the rest of the tree.

Right now, after the GaoTest button is clicked a second time, the check expects four things at once. RunKind is back to NoTest, the button is no longer checked, the envelope stays valid (EnvelopeValid == 1), and the button is still enabled. All of that sits on one long line. The neighbouring files are going through the same treatment: include lists get sorted, long calls are broken at the column limit, and continuation lines are either aligned under the opening parenthesis or indented four spaces. So this is a formatter pass across the code, and this line is one of the places it touches.

I will break the expression after the EnvelopeValid term and move own->isEnabled() to a continuation line aligned under the argument to EXPECT_TRUE. I won't split it into four separate EXPECTs. That would read a little better, but it would change how failures are reported, and this change should be layout only. No test changes: the assertion, the expected "已中止" text and the CommStep check stay exactly as they are.